When sending a message fails, the detail text is built by running the translated "IDS_SEND_MSG_FAIL_DETAIL" string through a printf-style formatter. Every translation then has to match the formatter's argument list exactly. The send time, message text and SDK error should fill the translated text reliably, as the other failure and notice texts now do.

In OnSendMessageFailed, the localised format, the transfer time from IMMsgTransTime, the message text and GetSDKErrorInfo(errorCode) are each converted to UTF-8. They go through util::WFormat, which yields UTF-16 again. The translated string is the format itself, so a translation with a stray %, a different specifier or a different number of slots puts the variadic call out of step with its arguments. The round trip through UTF-8 is also wasted work and may not carry every UTF-16 sequence intact.

Other call sites are moving to util::FillPlaceholders from util/TextFormat.h, which takes the UTF-16 text and a list of UTF-16 values. I'll use that with the three values in the order the format expects, and include the header. The log line stays as it is. A test should pin down that the detail shows time, message and error in order. It should also check that message text which itself contains "%s" appears literally rather than being expanded. Whether a translation with fewer slots is handled gracefully depends on the helper and still needs a look.